Order requests refuse negative prices whose magnitude exceeds 99999999.99, such as -1e9, even though the line format can write them. Only prices above that ceiling should be refused, plus any price the line cannot carry at all, such as no number or one too large for its four-decimal form. Valid negative order prices are being rejected today.

Today `RequestPipeline::price` refuses a value when `IsAcceptablePrice` fails. That check is `std::isfinite(price) && std::fabs(price) <= kHighestPrice`, so the ceiling applies to the magnitude and cuts off large negative prices too. What we want is a one-sided bound: refuse above `kHighestPrice`, and below it refuse only what the line cannot carry. `priceAtMost` appears to express exactly that pairing of an upper bound with the encodability rules that `encodablePrice` covers. So I'll make `price` delegate to `priceAtMost(name, value, kHighestPrice)` rather than add a second hand-rolled check. Once nothing uses `IsAcceptablePrice`, I'll drop it along with the `<cmath>` include. The doc comments on `kHighestPrice` and `price` need rewording too, since they still describe a magnitude limit.

A test should show that a negative insert price of -1e9 and a negative profit-loss price of -2e8 now pass. It should also show that a price exactly at 99999999.99 still passes, the small negative case still passes, and the existing invalid-price refusal keeps its error line. I still need to check that `priceAtMost` refuses NaN and infinities, as the old check did.